SecondsElapsedText is called often, and its fast path for whole, non-negative sample counts still builds the label through several temporary strings and reallocations. The output should stay exactly the same: the padding, the whole seconds, an optional tenth and 秒. Only the allocation overhead should drop.

In the fast branch, which handles a sampleCount that is non-negative, below 1e14 and integral, the code joins a QStringLiteral padding with QString::number(tenths / 10). It then makes a temporary from QLatin1Char plus QChar for the tenth, and the final return concatenates a literal 秒. Each operator+ can produce an intermediate QString and a reallocation. Since the goal of this branch is to avoid the cost of the general formatting, I want one buffer: reserve enough for the padding, up to 13 digits, the point, the tenth and 秒, then append in place using u"" literals and char16_t characters. I leave the general DecimalText fallback as it is.

Edge cases: tenths of 0 must give "    0秒", and values just below 1e14 must still fit the reserve; if they didn't, the string would only grow, not break. A test should pin the exact output for 0, for 15 ("    1.5秒") and for 20 (no point), plus a large integral value, compared against the current output.